Several places that load a system DLL at runtime each write out their own GetProcAddress cast and their own null-module check. The file-dialog lookup for GetOpenFileNameW is one of them. The lookup should be done one shared way, so these copies stop drifting apart and any fix lands everywhere.

Today OpenFileDialog loads comdlg32.dll once, from System32, into a static UniqueModule. It returns null if the module is missing. Otherwise it calls GetProcAddress for GetOpenFileNameW and casts the result through void* to the function-pointer type. The same check-then-cast appears elsewhere. The accessibility code has its own Function template that takes the pointer type and does no null check, so its callers test the module themselves. The system-DLL wrappers carry a private Function that takes the function type, checks the module, and returns F*. I plan to make that last version public in the sys namespace as FunctionOf and call it from all three places.

Here the explicit module check goes away because FunctionOf checks for a null HMODULE itself. The type argument becomes decltype(GetOpenFileNameW) rather than &GetOpenFileNameW, so the return type stays decltype(&GetOpenFileNameW). The file needs the win/SystemDlls.h include. I must also update the oleaut32 and oleacc lookups and drop their local template. A test should confirm that the dialog's function pointer is non-null when comdlg32 loads and that callers still handle null.